The trash test for long names checks that a shortened name is never cut inside a multi-byte character. It reads the trashed files' names back through a QString listing, though, and that would quietly repair a broken character, so a bad cut could slip by. The test also only covers a name where one byte comes before the first multi-byte character. Make the check see the real bytes, and also cover a name that starts with a multi-byte character.

Today the test lists `trash + "/files"` with `QDir::entryList` and turns each entry back into bytes. A name whose last character was cut in half gets decoded into a QString on the way in, probably with a replacement character, and re-encoded on the way out. The bytes the later checks see are then not the bytes on disk, so the `fromUtf8(...).toUtf8() == bytes` check can pass even after a bad cut. The fix is to read the directory with readdir, which keeps names as raw bytes. I'll add a small `names` helper in the raw support header that skips "." and "..". Each name gets decoded with `platform::decodeName` only where a QString is really needed.

The loop now walks byte arrays, so `entry` is built from the bytes rather than the other way round, and the size, extension and round-trip checks run on what is really on disk. I also want a second multibyte case, `e.repeated(125) + ".smc"`, beside the one with a leading "x". With the "x" there is one byte before the first character, and without it there is none, so the cut falls at a different offset inside a character. The test should pin down that in both cases, as the comment says, the stored name stays valid UTF-8, keeps ".smc", and leaves room for ten more bytes under 255.